Several test suites silently skip themselves when the generated game folder is not there yet. That lets a broken or missing build step pass unnoticed. Each suite also sets up and tears down its own scratch directory under /tmp, and the suites do this in slightly different ways. The tests should always run against the generated game data and fail loudly if it is missing. Scratch directories should be handled in one shared, consistent way.

Today WarTest::SetUp makes its own directory with mkdtemp from a "/tmp/tol_war_screen_XXXXXX" template, stores it in dir_ as a std::filesystem::path, installs the script from it, and TearDown removes it with remove_all. Screen and SoundTest each roll a similar private variant. UseGameFolder first calls a local GameFolderReady that checks for "Data/Time 1/Kingdoms.dat" and "Pics/InGame/Cmd4/WarBG" under TOL_BUILD_DIR/Tolvaranth. It returns false if either is absent, so callers can skip. Variants of that probe sit in the lost-game test, the flow tests and cmdtest::RealWorld, and some callers turn a false result into GTEST_SKIP. The result is that a missing folder reads as success. I want the game folder to be a hard prerequisite, so I drop every probe and make UseGameFolder and RealWorld return void. A missing file will then surface as a load failure rather than a skip. Every caller that tests the bool needs updating, including ones in files I have not checked yet.

For the scratch directory I am moving the suites onto a shared TempFolder helper that is created with a prefix and cleaned up on destruction. dir_ in WarTest and Screen becomes that kind of member, which is why the code calls dir_.String(), and the manual mkdtemp/remove_all pairs go. WarTest::TearDown keeps only ExpectNoErrors, and Screen's TearDown becomes empty. SoundTest now uses its SetUp to reset the backend with rt_install_backend(nullptr) instead. Tests should show that the suites still install into a fresh, empty directory and that nothing is left behind afterwards.